The function that builds the analysis result tree has grown into one long body. It adds the file and path nodes, the Start lines, the section groups with their counts, the sixteen Global-section values, the entity counts by type, and the fault tally, one after another. That makes it hard to read, review, or change any one part without scrolling through the rest. I want it split into named parts, each covering one section of the tree. The tree it produces must stay the same: same nodes, same order, same text, same images.

Today BuildTree creates a Builder over loadText and adds the top node "BREVANTIX" with the file name and the "Nom_Complet" node with the full path. It then runs inline through every part of the tree. First come the "SectionS" group (text 601) and its numbered lines, only when r.SLineCount is not zero. Then the group nodes: 700 GlobalSection, 602 LigneSection, the count lines down to the 608 Validation line that appends r.TLine, and 1999 Entity. Then the loop over r.GlobalInfo that adds the GlobalSection_k nodes at 700 + k, the loop over entity types from 1 up to engine::kEntityTypeCount that skips zero counts, and finally the tally node. That node is 999 when state.ErrorTotal() is zero and 1000 otherwise, followed by the per-kind faults. After all that, it adds the finding and repair nodes. Each block is independent except for the shared Builder and the `top` name, so the length comes from bulk, not from coupling.

I will cut it along those seams into free functions in the same anonymous namespace. Each takes the Builder by reference and only what it needs. AddStartLines and AddGroupsAndCounts take r and top. AddGlobalValues takes only r, because its parent is "GlobalSection" by name. AddEntityCounts takes r and state. AddTally takes r, state, loadText, the findings pointer and top, since its inner part reaches into those. BuildTree keeps creating the Builder and the two head nodes, calls the parts in the same order as now, and then goes on to the finding and repair nodes unchanged. I also considered a class with the Builder as a member, or a table-driven layout. Both would change more than needed and obscure which inputs each part uses, which the parameter lists now make plain.

Order matters here. Child nodes name their parent by key, so a parent must probably exist before its children are added. GlobalSection and Entity are created in AddGroupsAndCounts, which runs before AddGlobalValues and AddEntityCounts, and LigneSection comes before its count lines inside the same function. So keeping the calls in their current sequence keeps both correctness and output order.

There are a few small points to watch. The `same` identity lambda was a single local that the group block and the tally both used. Once they live in separate functions, AddTally needs its own copy; it is trivial, so duplicating it beats hoisting it to file scope. The Validation lambda captures by reference and reads r.TLine. r is now a reference parameter rather than BuildTree's own, but it refers to the same object, and AddWithText probably calls the formatter immediately, so this is fine. The `shown` value captured in the global loop stays local to each iteration as before.

Nothing outside this file should need to change, since BuildTree keeps its signature. I am doing the same kind of split elsewhere: LineIndex::Run's scanning state is moving into a nested class, and RunCheck's option declarations into their own function. None of that touches this code path.

A test should pin the tree as it is today and compare node for node: keys, parents, texts and images. It should cover a result with Start lines and one without, a tally with no faults (image NoFault, text 999) and one with faults, entity counts with some types at zero so they are skipped, and a call with findings and repairs null alongside one with both present.